The first page's strip tables and the later pages' entry arrays are read by two separate routines that each check bounds and decode SHORT/LONG values their own way. Entry values should be read one way everywhere, so both paths keep the same rules.

Today `readEntryArray` handles the first page's required arrays. It rejects a zero element size with "switch error", copies inline values directly, and for out-of-line values checks the position plus count times size against `fileSize_` and the int32 limit. It then uses `input.skip` and decodes with `littleEndian16` or `littleEndian32`. `readPageArray`, kept with the further-page code, does the same bounds check and decoding but uses `seek`, zero-fills bytes into `littleEndian32`, and returns false instead of failing. Two copies of one rule can drift apart.

I will make the non-failing reader the shared one under a general name, `readEntryValues`. I will declare it beside `readEntryArray`, define it with that code, and have `readEntryArray` call it. `readEntryArray` keeps its type error, its int32 check and its failure message. `pageHoldsRgb` and `rebuildablePage` switch to the shared reader. One difference is that inline arrays now also go through `openInput` and `checkInputIntact`. Tests should cover SHORT and LONG arrays, both inline and out of line, plus an array past the end of the file, which must still fail with the same message.